Tests make temporary directories by hand and delete them at the end with an explicit call. If an assertion fails first, that cleanup never runs and stale directories pile up under the temp dir. Tests should get scratch directories that are always cleaned up, even when they fail early.

In the batch test for lift files that are not text or are too large, I build a name from testing::TempDir() plus a mkdtemp template, then call fs::remove_all(dir) as the last statement. That last call only runs if every earlier line survives. An ASSERT or a fatal failure returns early and leaves a directory holding a 300 MiB sparse file behind. The cam export test has a similar problem. It uses a fixed directory name and clears it by hand. I want one RAII helper, test::ScratchDir, that creates a unique directory and removes it in its destructor. I'll use it in both places instead of patching each test's cleanup.

Here I only need the path as a string, so binding a const reference to scratch.path() keeps the rest of the body unchanged. Concatenating "/sparse.txt" still works. The trailing remove_all goes away. The helper probably also needs operator/ and a read_bytes companion for the cam test. I should check that the helper's destructor tolerates large files, and that its name stays unique across parallel runs.